When a range of rows is deleted from a WITHOUT ROWID table, its freed leaf pages go onto the freelist, and the first becomes a trunk page whose page list overwrites the header. The carver still reads that trunk's leftover cells as if they came from an ordinary rowid table. Each cell is read one byte off, and the rows land in lost_and_found_deleted with made-up row ids. They should be recovered as rows of the WITHOUT ROWID table they came from. Otherwise recovered data is misplaced, and the made-up row ids look real.

Today CarveFormerTrunk skips the trunk header and the listed page numbers, then walks the rest of the page with a CellCarver built for table cells. Each reading is attributed with AttributeByShape using index=false, with the dropped table rooted at this page as the preferred owner. A reading that passes Plausible goes into m_vFound for its table, or into m_vUnassigned when no table claims it. A leaf of a table without row ids holds index-format cells, which have a payload length and then the record, with no rowid varint. Parsed as table cells, the first bytes of the record get taken for a rowid. That shifts everything by a byte and produces the bogus rows the bug describes.

A trunk page keeps no page-type byte, so nothing tells me which kind of leaf it was. I plan to read the page both ways and keep whichever reading finds more rows. I'll move the walk into a helper, ScanFormerTrunk(pageNumber, bytes, index). It passes the index flag to the scanning CellCarver and to AttributeByShape, and it returns (table, row) pairs instead of writing to m_vFound directly. CarveFormerTrunk then commits only the winning set. The index scan runs only when some entry in m_vTables has withoutRowid, so databases without such tables behave as before. Ties go to the table reading, because the swap requires strictly more rows. I considered trying each cell both ways. Deciding per page fits better, since a page was wholly one kind or the other, and mixing kinds cell by cell would let stray matches through.

In index mode, a cell that no table without row ids takes has to be rejected outright. Such a cell is either an ordinary index's entry or not a cell at all. Sending it to m_vUnassigned would recreate the same noise in another form, and it would also inflate the count that decides which reading wins. The plausibility check that follows still builds its CellCarver without the index flag. That probably doesn't matter if Plausible only looks at the decoded values, but it needs a look. The source stays CarveSource::Freelist, and each row's rowid is still set from reading.rowid.

Separately, the interior branch of CarveFormerLeaf gains a call to CarveInteriorUnallocated after CarveInteriorFreeblocks, so the unallocated area of a former interior page is probably scanned too. Elsewhere, FinishReading learns to reject intact readings whose stated payload length disagrees with the record's computed length. CarveFreeRun also scans for intact cells in the gap before a broken chain resumes. Those changes should raise recall on the scattered-deletion case for tables without row ids, so its floor in CarvesRowsOfTablesWithoutRowid can go from 0.4 to 0.43.

The new test builds a WITHOUT ROWID table of 3000 rows with secure_delete off and deletes the keys from 'k101000' to 'k102000'. It reads the first trunk page number from bytes 32–35 of the database header and asserts that it is nonzero. It should then check that the repaired database puts those rows in the table's side table for tables without row ids, and that lost_and_found_deleted gains no rows with invented row ids from that trunk.